Every fuzz target repeats the same libFuzzer boilerplate. Each one has the extern "C" entry point, a split_input call on the raw bytes, and a trailing return 0. I want each harness to contain only its checks, written one consistent way, so that adding or reading a target is quick and the input handling lives in one place.

The anchors harness currently opens with a file-scope using namespace vedavi. It then declares LLVMFuzzerTestOneInput by hand, calls fuzz::split_input(data, size) to get input.text and input.knobs, and ends with return 0. Its body parses the text with md_options, collects anchors from every block, and checks that each anchor text is valid UTF-8 and has no double spaces. The other targets have the same preamble and tail, so the entry point belongs in a shared macro, VEDAVI_FUZZ_TARGET(input), in fuzz_util.h. That macro hands the body an already-split input and supplies the return itself.

Because the macro expands at file scope, I move using namespace vedavi inside the body. That keeps it local, as several of the other converted targets do. The checks themselves stay exactly as they are. The macro also has to be written so that a body with no return statement still returns 0. The existing corpus should exercise the same paths as before, and a quick build under libFuzzer should confirm the entry symbol is still exported.